In the music parts tree dialog, a wrong value typed into a node's field is not handled well when the user leaves it. If the user clicks another node in the tree, the error box appears, but the click still lands and selects that node, so the commands act on it instead of the node being edited. Opening a context menu also counts as leaving the field, and the error box taking the focus seems to set off a second check. The wanted outcome: after the refusal the edited node stays selected, the focus is back in the field, the typed text stays, and only one message appears.

Today `eventFilter` reacts to every `FocusOut` on any `QLineEdit` by calling `EditExit`. That applies the pending edit when `UpdateCount` is zero. On a refusal it sets `ReselectNode` to `SelectedNode` and queues a zero-delay `QTimer` to put the focus back in the field. Nothing stops the mouse press on the tree. So when the user clicks another node, the refusal box comes up, but the press still reaches the tree and selects the clicked node. The node the commands use then differs from the one whose field is wrong. Reselecting afterwards is too late and does not reliably undo that.

I am fixing this at the source by filtering the events of `tvMusParts->viewport()`. On `MouseButtonPress` or `MouseButtonDblClick` I call `CommitEdit()` first. If it fails, I eat the event, so the tree never sees the click and its selection stays put. A press eaten on its own still leaves its moves and its release, which could start a drag or select on release. A `swallowingClick` flag eats those too. It stays set through `MouseMove` and clears on `MouseButtonRelease`. I prefer this to restoring the selection after the tree has changed it, because restoring would still fire the tree's selection handlers for the wrong node.

I also want the focus-out path narrower. It should only apply when the field losing focus is `PendingEdit`, not any line edit, since only the field typed into should be applied. A focus loss with `Qt::PopupFocusReason`, from a context menu or a completer, is not leaving the field, so I skip it. That needs the reason from `QFocusEvent`, so I include that header.

There is also a re-entry problem. The refusal's message box takes the focus while `ApplyPendingEdit` is still running, which sends another `FocusOut` to the same field and could apply it again or show a second box. An `applying` flag, set around `ApplyPendingEdit` in `EditExit`, makes that nested call return at once. For putting the focus back, I use the common `ReturnFocusTo` that the players window and the music staves dialog also use in place of their own single-shot timers. I still need to check that it is reachable from this dialog, and then the `QTimer` include can go. The players dialog guarded its timer with a `QPointer`, so the shared helper should cope with the field being deleted before it runs.

`ApplyPartsEdit` reports `result.restored` when it keeps the stored value instead of the typed one. In that case the field must show the kept value again, or the screen and the data disagree. A small `ShowStoredValue` looks up the row whose `RowEdit` is this field in `PartsNodeViewOf(item)` and sets its text. It does this inside a `TUpdate`, so the change does not look like user typing. The header needs the declaration and the two new flags.

The test should build a tree with a node of every kind and answer real message boxes with OK. It types "xyz" into a repeat's Count, then clicks the part below. It should check four things: the focus returns to Count, exactly one message "In Count: Invalid value: \"xyz\"." appears, the current item and the only selected item are still the repeat, and Count still shows "xyz". Further cases worth covering are the stored values after a restored edit and that opening a menu does not apply the field.